This test file builds the public key blobs for the shared RSA and DSA test keys through its own local helpers, so the same encoding logic sits outside the shared test support. Every test should get these blobs from one shared place, so fixtures can't drift apart.

Right now this test file defines its own rsaBlob and dsaBlob. Each one encodes sshtest::rsaKey() or sshtest::dsaKey() into a CryptoPP::ByteQueue with SSH::encodeRsaPublicKeyBlob or encodeDsaPublicKeyBlob, then reads it back with the imported sshtest::contents helper. The keys already live in the shared sshtest support header, so the blobs belong there too. Other test files probably need them, and copies could drift. I'll move both into the header as inline functions next to the keys. There they drain the queue with SSH::takeAllBytes rather than sshtest::contents, and the header now includes queue.h, Encoding.h and KeyBlobs.h.

In this file I replace the definitions with using sshtest::rsaBlob and using sshtest::dsaBlob, so existing call sites such as rsaSignatureBlob's neighbours keep working unchanged. The contents import stays because other helpers here may still use it. I should check whether takeAllBytes and contents produce identical byte strings. No new test is needed. The existing blob and signature tests should pass unchanged, which confirms the shared helpers encode the same bytes.